Printed track sheets do not match what "Routing all" gives. Today each sheet routes its track afresh from the chosen moment. A later leg should start from when the previous leg finishes, but on the sheet it does not. Each sheet should show its leg as sailed in the course, the same as corvane route reports. That way printouts agree with the on-screen course and the CLI.

Right now the print controller interface offers GetRoutingSilent(bool singleTrack). It runs the routing command silently, for the selected track only or for all tracks. The apps controller forwards it to GetRoutingNew. When a sheet routes only its own track, that leg is timed from the chosen moment, not from the previous leg's finish. So the sheet's figures differ from the course as "Routing all" sails it. I'll replace that entry point with RouteCourseSilent(int lastTrack). It routes the course from its first track through lastTrack (counted from 0), each later leg from the previous finish. Tracks after lastTrack stay unrouted. I prefer this to keeping the bool and routing all tracks for every sheet, because routing only as far as needed avoids extra work for early sheets. The relay just forwards it, and the apps controller calls GetRoutingThrough.

Other code changes with it. The CLI's TSummaryController hooked the old call to note each summary, so it moves to a per-sheet callback. The test's failing relay now fails in GetTidalCurrents instead. A test should pin each sheet's start, finish, hours and boat positions to the figures a "Routing all" run left. It should also cover a dry mark and check that state is restored after a failure.